Decoding a whole ANSI source file is slower than it needs to be. DecodeAnsi reserves the output string, appends one character at a time, and calls the exported AnsiToChar for every byte. Large files get loaded often, so this loop should be cheaper. The characters it produces must stay exactly the same.

Today DecodeAnsi reserves `size` characters and then calls push_back with AnsiToChar(data[i]) for each byte. AnsiToChar is exported, so each call probably costs a real function call. push_back also checks capacity and updates the length every time. For a whole source file that overhead outweighs the mapping itself, which is only a range test on 0x80–0x9F and a lookup in kCp1252High.

I'll construct the String at its full size filled with zeros, then write each slot by index. The same mapping goes inline in the loop. The cost is that the logic now exists in two places, so a comment should say why. AnsiToChar stays for other callers. A size of zero still gives an empty string. A test should pin every byte from 0 to 255 to the same result as AnsiToChar, especially the bytes at 0x7F, 0x80, 0x9F and 0xA0 around the table's bounds. It should also check the length on empty and non-empty input.